Case labels in our C++ switch statements sit at the same indentation as the `switch` itself, and long initializers wrap differently from file to file. The sources should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this class, the switch on `estilo & plataforma::estilo::BotonesMascara` has its `case` and `default` labels flush with the `switch` keyword. The same layout appears in `DialogosConsola::respuestaPara`, `botonesDelEstilo`, `respuestaDeEsc` and `iconoDelEstilo`. The style we want indents the labels one level inside the braces. Elsewhere, long brace initializers and one-line `if`/`else if` bodies are also laid out inconsistently. I'll probably let the project's formatter do the reflow instead of editing by hand, so every switch ends up the same and the rule holds from now on.

This is whitespace only. Each return value has to stay exactly as it is. So does the fall-through where `SiNoCancelar` shares `SiNo`'s `No` answer, and the `default` that returns `Aceptar`. The test tables that are reflowed, such as the `CasoMensaje` values, need the same entries in the same order. The existing dialog and Esc tests should pass unchanged, and that is the check that nothing but layout moved.